Labels on the chart window's diagram, such as taxiway names, gate names and ILS course texts, can be placed underneath the window's own buttons, where they are hidden and cannot be read. Labels should be placed elsewhere, never beneath those controls.

Today Draw_Diagram only reserves fixed margins for the window's controls. It sets an inset of 8, 30, 8 and 40 design pixels, each multiplied by `scale`, and leaves the rest to the label placer. The placer knows nothing about where the buttons actually sit, so a label can land under one. The simplest fix is to let the caller pass the button boxes in surface pixels. I'll add a trailing `std::span<const Box> keep_clear` that defaults to empty, so existing callers keep compiling. Draw_Diagram copies the boxes into a new `keep_clear` vector on Diagram_Options. The Builder constructor then adds each box to `grid_` before any label is placed, which makes the buttons count as occupied space just like labels already placed. I prefer this to widening the inset, because the buttons are small boxes and not whole margin strips.

The header needs `<span>`. The chart window still needs a look, so that it actually passes its button rectangles. While I'm here, I'll rename Ils_Feather's `far` member to `outer` and update its two users in the builder. A test should pin down that a single keep-clear box covering the whole 800×600 surface yields no labels at all.